The command-line driver that runs the editor control headlessly never paints it. It loads a file, applies scripted commands and prints a state line after each, but the drawing path is never exercised. Any bug that only shows up while painting, or any state that painting changes (such as paint counts or repaint flags), is invisible to scripts run through it. The driver should behave like a real window: whenever the control has asked to be repainted, paint it before the next state line. Scripts should also be able to force a paint explicitly with a "paint" command.

Today main creates the host and the edit control, focuses it, calls LoadFromFile and prints the state. It then loops over stdin lines, running each non-blank one through TDrive::Command and printing the state again. Nothing ever calls into painting. The control now has a public Paint(TDrawSurface& window), which paints the rows the repaint flags ask for into its page bitmap and then the page onto the window. So the driver has a real drawing path it can exercise, and it should.

A real window paints lazily: an invalidation is queued and the paint happens before the next input is handled. I want to mimic that rather than paint after every command unconditionally, because unconditional painting would hide whether the control invalidates when it should. The test host already counts invalidations in Host.Invalidates. I remember the count at the last paint and paint again only when it has moved. Comparing for inequality, starting from -1, means the first check after load always paints. It also paints whenever any new invalidation arrived, however many.

The window surface is a TTestSurface with recording switched off. The driver only needs the paint to run, not a log of draw calls, and a long script would otherwise pile up records. It has to match the client size. A resize command changes Host.Client, so before each paint I resize the surface when its width or height differs. An explicit "paint" command paints regardless of the count, which lets a script check that a paint with nothing invalid does little. The header comment needs to document both the command and the automatic paint.

Tests through this driver should pin down a few things. After load, the state reflects one paint. A command that doesn't invalidate, like a focus change that may or may not repaint, leaves the paint count alone. Scrolling or resizing causes a paint before the state is printed. "paint" always adds one. Paint output itself isn't recorded, so assertions rest on the counters the state line probably already reports, which still needs a look.